A headless run given a program file that is too big for the programmer should stop at once with a clear operator message. The message names the file and says "Program File Too Large", with the limit spelled out: smaller than 16,777,216 bytes. It should not start and then fail partway. The bad-command-line tests need to cover this case so the exact wording and limit are pinned down.

Today badCommandLine_data covers a missing file, a folder given as the file, and a zero timeout. Each row carries a file, a timeout and the expected message. Nothing exercises a file that exists but is over the size limit. That case can't come from a fixture on disk without storing a 16 MiB file. So I'm adding a column, makeSize, that tells the test to create the file at that size first, with -1 meaning "don't create". The existing rows get -1 and behave as before. The new "too large" row makes huge.bin exactly 16,777,216 bytes. The message says "must be smaller than", so that is the smallest size that should be refused. It pins the boundary as well as the wording.

In badCommandLine I make a QFile for the name and, when makeSize is zero or more, open it and call resize on it. That makes a sparse file on most filesystems, so nothing real is written. The QFile object is created for every row, even when nothing is made. The expected text includes the file name and the grouped digits, so the test fixes the exact format. The check in the run path still needs a look to confirm it uses the same comparison and the same text. Removing huge.bin after the test may also need attention.